When the engine is limited to a single CPU, every search still starts and tears down a full set of helper searchers. With one core no split can ever happen, so this is pure overhead on each search. Single-core searches should run without that cost and without spurious warnings.

Right now iterative_deepening clamps CPU_USAGE to between 1 and 16 and always asks searchers_init for 2 * CPU_USAGE helpers. With one core that is two helpers. They can never be used, because no helper can be reserved when there is only one core, so no split happens. We still pay for starting and ending them on every search. The simplest fix is at the call site. I request 2 * CPU_USAGE helpers only when CPU_USAGE > 1, and zero otherwise. The existing warning check compares against the same count, so a request for zero cannot produce a false warning.

searchers_init then has to cope with n == 0. It should skip position_init on the slot positions, since without helpers those slots stay empty. It still calls position_done on any left-over move_stack and still calls slot_reset on each slot. A related problem: profile_output_SMP can run before any search has started, and it would then compute Elapsed from a Time_ori still at its initial value of 0. A started flag guards that and makes Elapsed zero in that case. Tests should pin down three things. A one-core search launches no helpers. It gives the same result as before. A profile printed before the first search reports zero elapsed time.